Two problems with the FAT volume layer. First, its result codes are numbered in plain sequence, so a raw code saved for diagnosis (NoFilesystem, MkfsAborted, InvalidParameter) does not mean what the FAT library's codes traditionally meant. The values must match that established numbering on every build. Second, once a volume is mounted again, whether directly or after an unmount, file and directory handles opened earlier still work against whatever is now mounted. Mounting an already mounted volume also writes to the device first. Stale handles must be rejected, and remounting must not write anything.

The result enum relies on implicit numbering, so FatVolNoFilesystem is 11, FatVolMkfsAborted 12 and FatVolInvalidParameter 13. The established FAT numbering that stored codes are read against puts them at 13, 14 and 19, with 11, 12 and 15 to 18 unused. I will give every member an explicit value, including the ones that already match, and add a comment saying why. Then nobody can reorder the members and silently change a logged code. The type stays uint8_t, so the size is unaffected.

For remounting, fatvol_mount currently calls fatvol_unmount when the volume is mounted. That syncs the window through the old device pointer. If the medium has been swapped behind the same device, that write lands on the wrong card. Every operation already leaves nothing pending, so the sync is pointless. Mount will simply clear mounted without writing. The bigger issue is the usability checks. fatvol_file_usable and fatvol_dir_read only test open and volume->mounted (fatvol_file_usable also checks that volume is set), so a handle from before an unmount/mount cycle passes and acts on a different file system. I will add a mount_id counter to FatVolVolume and bump it on every mount and every unmount. FatVolFile and FatVolDir record it when opened, and the usability checks compare it too. I prefer this over tracking open handles in the volume because no list or allocation is needed. Any other place that validates a handle probably needs the same comparison and still needs a look.

One edge case: mount with partition above 4 now leaves the volume unmounted with a new id, which is acceptable. Wraparound of a uint32_t counter is not a practical concern. Tests should check four things. A handle opened before a remount, or before an unmount and mount, returns FatVolInvalidObject. Mounting a mounted volume issues no device writes. The three renumbered codes have their exact values.